On some file systems the kernel's file-to-file copy misbehaves while a setup package is being built, so the package comes out wrong. Users need a way to force an ordinary read/write copy, for example by setting MKSETUP_PLAIN_COPY to a non-empty value other than "0".

Today the Copier constructor always allocates a kChunk-sized buffer_. Copy then takes one of two paths. The first branch, which can `continue` its loop, is probably the kernel-copy path. The else branch does read() into buffer_ and WriteAll to out_. When the kernel path handles everything, that buffer is allocated and never used. I want a switch that makes the plain path the norm: Build reads the environment variable and calls UseKernelCopy(false) when it is set, non-empty and not "0". I still need to check how that setting reaches Copier.

Since either path can now be the common one, I'll stop allocating in the constructor. Instead the else branch resizes buffer_ to kChunk the first time it finds it empty. This covers both the forced plain path and a fallback in the middle of a copy. Later chunks reuse the same buffer, and I should confirm that `want` never exceeds kChunk.

In Planner I'll switch the relative-path computation to lexically_relative. Unlike fs::relative, it does not consult the file system, which probably matters on the same unusual mounts.

A test should build with the variable set to "1" and to "0" and check that both packages match byte for byte.